The board's shared state outlives the level that set it. Each place that tears down a board (the game screen, the level checker and several test fixtures and benches) clears its own pick of the globals, usually the grid, the gem list, the cells and sometimes the effects. The level's gem colours, bonus types, entry-row data and frame pieces are left behind, so a later level or test can start with stale values. I want one way to return the board to a blank state, used everywhere a board ends or begins, and a test proving a loaded level leaves nothing behind.

Today board teardown is copied by hand. KillGameObjects calls Grid->Clear and then resets Grid and Gems. The play and gem test fixtures reset Gems, loop over Cells, reset Grid, clear BoardEffects and zero GemColourCount. The level checker resets only Grid and Gems. None of them touch GemColours, BonusTypes, TopCellY, TopCellDelay, TopCellCount, Borders, ExtraBorders or their counts, so whatever the last level file set stays in those globals.

I'll put a single ResetBoard next to the globals. It frees Gems first, then the cells, then Grid. It zeroes the colour and bonus arrays and counts, the top-cell arrays, the border pieces, BoardEffects and HoverAnimLength. It can't be a TGameGrid method: the state is global, Grid may already be null, and a caller needs it to work before any grid exists. TGameGrid::ClearGrid, ClearBorderArray and ClearTopRow already clear some of the same things. Rather than write that code a second time, I'll move it into free helpers (ClearCells, ClearBorderPieces, ClearTopCells) that both those methods and ResetBoard call. ClearGrid still zeroes EggCount on the grid itself.

Every teardown site then calls ResetBoard instead of its own list. So do the setups that build a fresh board, such as NewBoard and the level-loading path, so they start clean regardless of what ran before. They reset before creating Grid, because ResetBoard drops it. KillGameObjects will no longer call Grid->Clear, so I need to check whether Clear does anything beyond what the reset covers. The GemList and GemEffects includes move to where they are now needed.

The test should load a level that sets colours, bonus types and an extra border piece (B12). It also needs a gem list, a non-zero TopCellDelay entry and a sparkle burst so that BoardEffects is non-zero. It should assert those preconditions first, so the later checks are not passing on an empty board. After the reset it checks that Grid, Gems and every cell are null, that all the counts are zero, that the arrays are zero, that every border is blank and that BoardEffects is empty.